SPC1 handling in the BDF model loader is uneven. With components "0" or blank, the card's grids are stored without checking that the model holds them, so an unknown id or a scalar point outside the deck passes silently. THRU ranges are expanded one id at a time, and the only bound is a span cap on each card, so a deck of many wide ranges can grow without limit. Every id on an SPC1 card, in either mode, should be a grid (or, for "0"/blank, a grid or scalar point) the model holds. The total of constrained ids across a load should be bounded, and a refused card should change nothing.

Today readSpc1 builds a QVector of every grid id on the card, and for THRU it appends each id from first to last, refusing only when the span reaches 1 << 24. In grid mode it appends those ids to constrainedGrids and returns without looking anything up. In component mode it maps each id through the grid idMap, refuses the card if any number falls outside m_nodes, and only then calls addComponent per digit on each node. So the component path is already all-or-nothing, but the grid-mode path accepts anything. Also, each card's range is materialised in full before any id is checked.

I want one validation pass over the whole card before anything changes. First I count its ids, last − first + 1 for THRU or count − 2 for a list, in int64_t so a wide range cannot overflow. I check that count against a load-wide BDF_MAX_CONSTRAINED_IDS, tracked in a new m_constrainedIdCount that clear() resets. I write the comparison as ids > limit − used so the sum never overflows. Then every id must be held: a grid whose mapped number lies in 1..m_nodes.size(), or, in grid mode only, an entry of the scalar-point map. Only after that do I bump the counter and apply the card.

For THRU I don't want to look up every id of a range like 1 THRU 16777215 that the model mostly lacks. Both maps are sorted by old id, so I lower_bound to the first entry at or above the id and walk consecutive entries. That gives the end of the held run, and a gap ends the scan after a single search. In grid mode, when the grid map has no run at an id, I try the point map from the same id. Equal GRID ids sit as neighbouring entries, so I advance the id only on an exact match, and a duplicated id counts once. For component mode I check node positions once: if the grid map has no more entries than there are nodes, every newIndex is in range.

Applying a THRU in component mode walks the grid map entries from first to last and ORs a precomputed bit mask into constraintMask. I replace addComponent with that mask, probably the same effect; isComponentText should keep the digits to 1–6, which I should confirm. An id that stands more than once in the map goes through bdfIdMapLookup once, at its first occurrence, so it lands on the same node a lookup would give. A list card also goes through the lookup. Grid mode still appends ids in card order, duplicates included.

The reader now keeps scalar points as one record per run of consecutive ids, with one map entry per point. So readScalarPoints can no longer derive lastScalarPoint from the record count. I take the point map's size instead, and set the last point only when there is more than one point.

Tests should pin these cases. Component masks for lists and ranges should be right, including a range across the missing grids 19 and 20 being refused. Grid-mode constrainedGrids should keep order and duplicates. Point ranges should be accepted, and ranges spilling past the points should be refused. Huge ranges, including negative starts, should be refused cheaply. Each refused load should fail with the card's text and leave masks untouched. The reader test should check run records and the deduplicated point map.